The two ionic-strength tests for buffers, acetic acid with sodium and citric acid with sodium, each carry their own reference solver for the activity-corrected equilibrium, and they check different things. The acetate test compares pH only to 2e-5 and the ionic product to 1e-4 relative. It never checks the ionic strength or cH. The citric test never checks the ionic product, the charge balance or the plain-to-activity pH shift. I want one reference solution and one set of tight checks applied to both buffers, so that any weakness in the correction shows up in either case.

Today the acetate test runs a small fixed loop of 50 iterations. Each pass computes Ka/g² and Kw/g², bisects the charge balance and updates g from the extended Debye-Hückel law. It then compares `PH[2]` on a four-node grid to 2e-5, and the ionic product CH·COH to Kw/g² to 1e-4 relative. It also checks the shift against plain Elneut (about -0.043) and the charge balance residual. The citric test has a fuller solver: coefficients for every charge, step constants K[m] from g[m-1]/(g[1]g[m]), and a loop that runs until g[3] settles, with a pass count. It checks the pass count, and ionic strength, pH and cH tightly, but nothing else. The two solvers are the same algorithm written twice, and the checks are split arbitrarily between them.

The acetate solver is just the general one with n = 1. With g[0] = 1, K[1] reduces to Ka/g₁². The ionic-strength sum over m²·f[m] reduces to the monovalent fraction. So I'll move the general solver into a helper that takes the pK list from the first step on, cA and cNa, and returns cH and the ionic strength as a pair, plus the pass count through a reference. This needs `<utility>`. Its fractions and moments work on vectors sized n+1, not fixed arrays of four. I'll also pull the activity coefficient out as a free function, because the test needs γ₁ at the final ionic strength. Keeping the acetate test's own loosely tolerant solver would leave its loose tolerances in place, and those tolerances exist because the loop stops at a fixed count rather than at convergence.

The test body becomes a table of two cases. The acetate case has pK {4.756}, u {42.4}, 20 mM acid and 10 mM sodium, an expected shift of -0.043 and at least 1 pass. The citric case has pK {3.13, 4.76, 6.40}, u {70, 55, 30}, 100 and 200 mM, no shift (NAN, tested with `std::isnan`) and at least 5 passes. MakeConstituent wants the pK from the highest charge on, with a trailing 0, so I reverse the list and append 0. The old citric call passed {6.40, 4.76, 3.13, 0} explicitly, and the reversal reproduces that. Mobilities are already ordered from the highest charge, so they only get the trailing 0. Both cases now run on a two-node grid and read node 1. Both run Elneut first, so that a plain pH exists before ISC with `ISCorrection` and `cbISPostN` set.

Each case then gets every check. The ionic strength must agree to 2e-8 relative (the engine stores it in mM, so I compare with im·1000). The pH must match 3 − log₁₀(h·γ₁) to 3e-8, cH must match h to 1e-7 relative, and CH·COH must match Kw/γ₁² to 1e-7 relative. I also require 1/γ₁² > 1.1 so the correction is not trivially small, and a charge-balance residual within 1e-12 of its scale. The acetate case additionally checks the shift within 0.002.

The main risk is that acetate now faces tolerances it never had. If the engine stops its ionic-strength loop early at low ionic strength, these checks will catch it, and catching that is the point. The pass-count floor of 1 for acetate is weak, but it still ensures the reference solver did not return after a single pass from im = 0. The `<< n` on the ionic-strength, pH, cH, ionic-product and charge-balance checks identifies which buffer failed.

No engine code changes. Other test files are also being consolidated around shared helpers, and this test follows the same direction. The other tests in the file, on sodium chloride conductivity and on the simplified correction and negative mobility, are untouched.